The compiler's error-log writer calls POSIX functions directly (open with O_NOFOLLOW, fstat, pread, ftruncate, write, close), so it cannot build or work on Windows. The log should be written the same way on every platform: created when missing, replaced only when the existing file is a regular file with a single name that already holds a compiler log, and otherwise left untouched with a message.

WriteErrorLog opens logPath_ read-write with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It accepts the file only if fstat reports a regular file with st_nlink of 1 and a size within kMaxErrorLogBytes. It then reads the whole file with pread, checks IsCompilerLog, truncates, loops on write, and folds close's result into `written`. All of that is POSIX, while the platform layer already hides ReadFileAt and RenameReplacing behind one header. So I'm moving the open-and-check step, the truncate-and-write step and the close into that layer, with one POSIX and one Windows implementation. The caller keeps its own policy: the size limit, IsCompilerLog and the messages. The open reports the size so the caller needs no stat structure.

On POSIX I keep the existing flags and the regular-file and one-link test, and I add an lseek to 0 after ftruncate so a replace never depends on where the offset was left. A failed or zero write fails the whole replace. Close must still report its failure, because a full disk may only show up there. Tests should check four things: a missing log is created, a longer old log is fully replaced by shorter text, a hard-linked or symlinked path is refused, and a non-log file is left unchanged.